The screenshot tests grab each dialog and save it to the screenshot directory straight away. Those pictures can catch a form before its layout has settled, which makes them unreliable to review. Every form screenshot across the test suite should show the finished, laid-out dialog.

In this message form test, the screenshot step calls form.grab().toImage().save() on the shot path right after the log assertion. Nothing makes sure pending layout work has run before the grab. The same pattern appears in many dialog tests: about, barcode, recovery, access flash, device info, the result window and others. So a per-test fix such as an extra processEvents would be repeated everywhere and would drift.

I'll route every screenshot through one shared helper, testsupport::SaveSettledPicture(widget, path), declared in support/settled_layout.h. It settles the layout and then saves, returning whether the save worked, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. Callers that hold a pointer pass *form. The directory creation and the "screenshot:" log line stay at the call sites that have them. A test of the helper should pin down that the saved image reflects final widget geometry and that a failed save returns false.